Importing a recording whose sample rate is absurdly high, such as a SigMF file declaring 1 GHz, is not rejected up front. Such an import should fail at once with a clear message naming the file and the rate. It should also suggest giving the input rate, since a mistyped rate is the likely cause.

Today PlanImport checks only that a rate exists. It assigns plan.rateHz after the centre checks and goes on to plan a resampling ratio. The filter's length grows with that ratio, so a huge rate makes the work balloon. I want a ceiling of 200 MHz on the rate, checked right after the rate is known and before the centre checks, so the rate error comes first. I also want a new RateOutOfRange problem, placed next to NoRate in the enum. The CLI should then give the same --input-rate hint for it that it gives for NoRate. Separately, if the approximated ratio misses the target by more than 100 ppm, that should become the same error instead of just a note.

The test adds a case to ClearErrorsForWhatCannotBeRead. It uses a ci8 SigMF file with core:sample_rate 1e9 and no centre frequency. That pins three things: the rate check runs before the centre check, the problem is RateOutOfRange, and the message text reads exactly "a sample rate of 1000000000 Hz is more than the 200 MHz velorix resamples".